The shell's Qt code repeats itself in several places. Many source files, the updater's dialogs and its tests included, each keep their own private helper for turning a UTF-8 string_view into a QString. They go by different names, and some cast the length to qsizetype while others cast it to int. Two dialogs each hand-compute the same screen-centring arithmetic. The main window's two option checkboxes are picked out by the bare numbers 0 and 1. The goal is one shared text conversion, one shared centring routine, and named indices for those boxes, all with no visible change in behaviour.

Right now the main window defines a local Q() that wraps QString::fromUtf8 with a qsizetype length. The message-box code has its own ToQString, the network tools panel has FromView, the updater tests have Text, and the updater's ShowBox writes out fromUtf8 twice with an int cast. The body is the same everywhere, but the size cast differs, and the int cast is the odd one out because it would narrow a very long view. Every file has to be read to confirm it converts the same way. I want a single platform::ToQString in a shared qt_text header so every caller goes through one conversion. In the main window, the panel and the message-box code I'll pull it in with a using-declaration, so the call sites stay short and each file's old local helper disappears.

Centring has the same problem. Form_Load takes the screen geometry and computes x + (width − w)/2 and y + (height − h)/2 by hand. FrmAbout does the same arithmetic against availableGeometry. I'll put this in a platform::CentredIn(area, size) helper that returns a rectangle, and each caller moves to its topLeft(). That keeps the two callers' different choice of area: full geometry for the main window, available geometry for the about box. The helper doesn't need to know which one it gets. Integer division should stay the same so odd leftovers round the way they do now. That is worth a small test of CentredIn, including an area with a non-zero origin and a window larger than the area. In that last case the top-left goes negative, and it should, to match the current formula.

In the options tab, a two-element caption array is indexed by a loop over 0 and 1, and the loop index is also passed straight to Cycle().IsChecked and used in the object name CheckStopRun_%1. MonitoringCycle checks "index == 0 || index == 1" and reads checked_[1] and checked_[0] for blocking everything versus automatic blocking. I'll name these engine::kAutoBlockBox and engine::kBlockInternetBox and use them on both sides. The UI loop will iterate over the two constants and choose the caption by comparing against kAutoBlockBox. The object names will only stay CheckStopRun_0 and CheckStopRun_1 if the constants keep the values 0 and 1, so I must keep them that way, because tests and lookups probably find the boxes by name. I could have kept the array and indexed it with the constants, but choosing the caption by name makes the pairing explicit.

While I'm in the main window, the watch-IP model's verdict column comes from rules::address_column::kVerdict. The rules side is being reorganised so that constant lives under rules::watch_ip, and the call needs to follow it. Its value should be unchanged, but I'll check the definition.

On the updater side, the dialog interface and its Qt implementation become UpdaterDialogs and QtUpdaterDialogs, so they no longer share the shell's generic "Dialogs" name. The test stub and the test that constructs the real dialogs have to be renamed to match. The box tests that compare titles and texts will then use ToQString too. Their assertions are unchanged in meaning, so they keep pinning the exact captions.

For tests, I mostly rely on the existing ones continuing to pass, since this is meant to be behaviour-neutral: the checkbox object names and states, the window titles and the menu item matching by text. New coverage should be a ToQString round-trip with Korean text and an empty view, plus the CentredIn cases above.